When a student types a long name at the start-up prompt, the problem summary label (lblStudentID) ends with that name. A long name, such as forty characters, a string of wide letters, or two names joined, can overflow the label, so the caption is clipped or runs past the box. The caption should always fit inside the label when word-wrapped in the label's font, whatever the name's length. When the name is short again, the label should return to the window's normal font size rather than stay shrunk.

As far as I can tell, the summary label is filled by ShowProblemSummary with a caption that ends in StudentName, and it keeps whatever font the layout gave it. Nothing checks whether the wrapped text still fits the label's contents rect. So a long or wide name overflows, and the width of the label, not the number of characters, decides when that happens. The fix is to shrink the label's font until the word-wrapped caption fits. Each time the summary is shown, the search has to start again from the window's font, so a shorter name brings the size back up. If it started from the label's current font, the size would ratchet down and never recover.

The test needs to check fit the way a user sees it. It measures with QFontMetrics::boundingRect against the label's contentsRect width, using the label's own alignment plus Qt::TextWordWrap, and compares both width and height. I use a 40-character real name, 40 and 120 'W's, and the real name doubled. The 'W' cases stress width per glyph, and the 120-character case stresses it more. The doubled name is longer than forty characters but wraps at its spaces. A bare string of 'W's has no break points, so the font must shrink until the longest unbroken run fits on one line.

I'll write the test to go through the real start-up prompt first, using ScriptedDialogs answering the name, and then set StudentName directly before calling ShowProblemSummary for the rest. After "Pat", the test asserts three things. The caption fits. The point size is no smaller than after the long name. The point size equals w.font().pointSizeF(), which pins that short captions get the full window font.